When a message library file is opened, any block that cannot be read is dropped without a word. That covers a block cut off before its end line, a begin line with the wrong number of fields, and a second message with a name already used in its group. The library opens looking complete. If the user then saves it, those blocks are gone from the file for good.

Loading should report every block it dropped, with the line the block began on and why it was dropped. It should still keep every block that could be read, so the user can be told before anything is lost.

Today `CSmlFile::Load` takes the path, the library to fill, and an optional `bool* textWithoutBlock`. That flag tells apart a file that has text but no readable block from one that is simply empty. Nothing else comes back to the caller. The parse walks the lines for the begin and end marks, and a block whose begin line will not parse gives no message. A block interrupted by another begin line, or by the end of the file, also gives none. Grouping and sorting then keep at most the first message for each sxfy text and name. None of these losses reaches the caller, so the app cannot warn anyone.

I want one result object in place of the bool pointer. It keeps `textWithoutBlock` and adds a list of dropped blocks, each with the line it began on and a reason: not ended, bad begin line, or repeated name. I could add a second function that checks a file without loading it. But that means two parses that have to agree, and they will drift apart. It is better to number the begin lines in the same pass that builds the messages. The report should be replaced on each call rather than appended to, so a reused object never carries stale entries.

Repeated names are the subtle part. Grouping merges texts with the same numbers, so "S01F01" and "S1F1" land in one group. I cannot just say "the first of a name survives". I have to compare the parsed messages, in order, against what actually ended up in the library. A message is dropped if its key was seen before, or if its key is not in the library at all. That second rule covers merging dropping the first message of a text when a later text came first. A stray "#end" re-reads the last begin line, and that copy is no block of its own. It must never be reported, or a file with stray end lines would look damaged.

Several edge cases need care. A file cut right after a begin line with no trailing newline should count as not ended. A body line that contains the begin mark interrupts its block: the outer block is not ended, and the inner "line" becomes a bad begin line. A file written with CR LF must give the same line numbers. A file with many bad blocks must report all of them; here the test uses 30. Trimming the list for display is the app's job, and it probably caps how many it names, but the loader should not cap.

In the tests, the existing textWithoutBlock test moves to the report object. A table of damaged files, each read both as LF and as CR LF, should pin down exactly which messages are kept, the line and reason of each drop, and that `textWithoutBlock` holds exactly when nothing was kept. I also want a round-trip check: load, save, and load again with nothing further dropped. The messages kept plus the blocks reported should equal the number of begin marks in the file, so the report accounts for every loss and nothing more.

Beyond the loader, the open command has to show these drops. A file with nothing readable should keep its refusal box and name the bad blocks under it. A file with some readable blocks should open and warn that saving will not write the dropped ones. The header the new type lives in and other callers of `Load` still need a look.